When a window exits it writes every setting back to the settings file, even ones the user never touched, so any change another program or another window made to the file in the meantime is silently lost. The window should write back only what it actually changed, keep other writers' edits, and say which keys it overrode. Separately, a UTF-16 file or one with CR-only line ends is read as nonsense rather than refused with a clear message.

Today TForm1::SaveSettings calls quillora::SaveSettings with the envelope fields, the position and a WindowChoices carrying printer, preview and notice line. That writes every field and both coordinates whatever their state, so a value set elsewhere since LoadSettings ran is overwritten by the window's stale copy. WindowChoices can skip keys, but only per choice and only for window keys, not fields or position. ReadSettings, for its part, refuses only an over-large file, and ProfileFile now has a Refusal() that also covers UTF-16 or NUL bytes and CR-alone line ends, so I raise that text and update the comment to match.

I am adding a separate save for exit instead of changing what SaveSettings means, since its "only those given are written" contract probably has other callers. The new save takes what ReadSettings returned at start, which the form has to keep in read_, and decides key by key. A value still equal to what was read leaves the file's current text alone. A changed value, or a key the file lacks, is written. When the file also changed to a third value, the key is written and reported. Position is compared as parsed integers so a reformatted number does not count as a change. An empty printer adds no key unless the file already has one. Toggles have only two values, so a change here cannot clash with a different one elsewhere. With no file at start, default StoredSettings stands in. The form prints the overridden keys to stderr, since it is exiting and cannot ask.

Tests should pin down that an outside edit to an untouched key survives, that a clash is written and reported, that matching edits on both sides are not reported, that a missing file and an empty printer behave, and that UTF-16 and CR files raise.